The updater checks a package and then unpacks it, but each step opens the file again by its path: the signature hash, the folder check, the data check, reading the directory and extracting the entries. If the file at that path changes or is replaced between steps, the update can unpack something other than what it checked. I want the updater to be able to open the package once and have the data check and the unpack read that same open file, with messages still naming the package path. Callers that only pass a path should keep working as they do now.

Today every entry point here works from a path. impVerify calls JxOpenForReading on pPath and wraps the handle in a CJxAutoHandle. Unpack first checks Exists and IsDirectory on m_strFile, then LoadDirectory opens m_strFile again to read the directory block, and UnpackEntries opens it a third time to hand the handle to ExtractFile. The update procedure also verifies the data and hashes for the signature from the same path. So one update looks the path up several times, and nothing ties the file that passed the checks to the file being extracted.

The fix I want is for the caller to open the package once and pass the handle down. I keep VerifyPackage, VerifyPackageData and Unpack with their path-only signatures, and add VerifyPackageData and Unpack overloads that take an HANDLE hPackage before the path. The path stays a parameter because m_strFile feeds the error messages that name the package and the root name logic, and the header comment says the path is used in the messages. Inside, I don't duplicate the functions. impVerify gets a hPackage parameter, Unpack's body moves into impUnpack, and LoadDirectory and UnpackEntries take hPackage too. INVALID_HANDLE_VALUE means "open m_strFile here as before", so the old overloads just pass that.

Two details follow from sharing a handle. First, ownership. The CJxAutoHandle must not close a handle it did not open, so I construct it with INVALID_HANDLE_VALUE when h equals hPackage and with h otherwise. Second, the file position. The signature hash and the data check read the same handle before LoadDirectory does, so impVerify and LoadDirectory rewind with SetFilePointer to FILE_BEGIN when given a handle. UnpackEntries does not rewind. It runs right after LoadDirectory, and I expect ExtractFile to seek to each record's offset, but that needs a look. The signature module's HashDeviceFile gets the same treatment: rewind when handed a handle, and skip CloseHandle when the handle is the caller's.

The Exists/IsDirectory guard in impUnpack only applies when no handle is given. A handle from JxOpenForReading is a file, because a folder opens only with backup semantics. I am assuming JxOpenForReading does not pass that flag, which is worth checking. Checking the path again would also bring back the very lookup I am removing. The target directory check stays as it is, because that path is where files are written, not what is read.

Outside this file, the header gets the new declarations and updated comments. DoUpdate opens the package once with JxOpenForReading and keeps the error code. It passes the handle to CheckPackageSignature, IsInsideFolder (whose FinalPathOf gains a handle overload) and VerifyPackageData. The Unpack call later in DoUpdate probably needs to pass hPackage as well, and I should confirm that. If the open fails, every check falls back to the path and reports its own failure. Should they all pass anyway, DoUpdate refuses with the stored open error before the delete step, so nothing is removed for a file it cannot read.

Tests should pin down several things:
- VerifyPackageData with a handle whose pointer was moved to the end still succeeds, because it reads from the start.
- The handle is still valid after VerifyPackageData and after Unpack return.
- Error text names pPath.
- Unpack with a handle still extracts after the file at pPath has been renamed away.
- The path-only overloads behave as before, including the "not valid" message for a directory path.